While a run is in progress, the main window should swap in a working "Halt Run" button in place of "Run Indefinitely" and disable the other eight commands. The run logic should be able to drive that window state, and create or show the summary, without depending on the concrete window. Reopening a view closed during a run should work too: today a closed-but-not-yet-deleted view is treated as still open, so nothing appears and the main window stays hidden.

FrmMain already serves the simulation through WindowPort, but run control has no interface of its own for changing the window. I make FrmMain also implement RunWindow, declared in run/run_window.h. Through it the run code gets SetCommandsEnabled, which toggles CmdCreate, CmdMutate, CmdViewPop, CmdViewSum, CmdRestartAll, CmdResetCounter, CmdRun and CmdExit together. It also gets ShowHaltButton, which shows CmdHaltRun and hides CmdRunIndef or the reverse, and sets the text "Halt Run" when shown. FocusHaltButton is the third method. CmdCreate_Click and CmdViewSum_Click become overrides so a run can call them too. The other handlers stay as they are.

A run's end calls CmdViewSum_Click from inside a yield. A view closed there is only deleted later, so the QPointers genes_ and summary_ stay non-null. The old checks treated such a view as open. I test for open as "still alive and visible" in both view handlers, so a closed view gets a fresh window. Tests should pin down that only CmdHaltRun is visible and enabled during a run, that all buttons except CmdHaltRun are visible and enabled afterward, and that reopening after a close gives a new, distinct view.